Header fields are matched against two parallel tables: the display names ("Ref", "Value", "Model", "Maker", "Imp") and a separate table of lower-case words kept by hand. These two tables can drift apart. Column recognition should come from the display names alone, so there is one list to maintain.

Today ColumnNamed turns the field into a word with ColumnWord and looks that word up in kColumnWords. That is a hand-kept copy of kColumnNames in lower case, and the index it finds is then used as an index into kColumnNames. If someone renames or reorders one table and not the other, a header either stops matching or maps to the wrong column, and nothing catches it. The comment on kColumnWords even admits the two are meant to be the same names. So I am dropping kColumnWords and looping over kColumnNames. I run ColumnWord on each name and compare it with the field's word, so both sides go through the same normalisation. I prefer this to a compile-time check that the tables agree, because a check still leaves two lists to edit.

With five names, calling ColumnWord on each one is cheap. The result type and the nullopt case stay as they are. A test should check that every entry in kColumnNames, and a variant of each written in other letter case, maps to its own index. It should also check that an unknown word gives nullopt. I should make sure nothing else still uses kColumnWords.